The optimizer always builds candidates on one thread per core, so tests and benchmarks cannot pick a thread count. We need to run the same seeded plan on one thread and on several and confirm the results match, and to time runs while another program keeps a core busy.

Right now the test helpers LinearRun and SheetRun only take the raw stock, the pieces, the parameters and a seed. They set the seed on the optimizer and run it, so every test uses the default thread count, which is one per core. TOptWorker is about to get a thread setting, and these helpers need a way to pass it on. Otherwise the new reproducibility test would have to build TD1Ga by hand and copy what the helper already does.

I'll add a trailing threads argument that defaults to 0, so every existing call site keeps its current behaviour, and forward it with SetThreads before Run. The helper has to set it before Run and not after. The test should build the same pieces with seed 42 on 1, 2 and 3 threads, with both few and many piece kinds, and check that the GeneArr results are equal.